The notification test that checks a due reminder's two actions is racy. It waits only until the fake notification service has received the call, not until Desktop knows the id the service gave back. An "ack" invoked too early can then be dropped. The test should wait for the service's answer so it passes reliably.

Desktop carries out actions only for the latest notification with actions, matched by the id the service returns. The test now waits on `fake->calls().size()` reaching 1, then 2. That count goes up when the call is made, but the reply carrying the id may still be in flight. So `invoke(1, "ack")` can run while Desktop still holds 0 or the older id, and the acknowledgement is ignored. Whether the test passes then depends on timing.

The clean fix is to wait on the state that actually gates the actions. I'll add a small `lastNotification()` accessor on Desktop that returns the stored id, 0 until the service has answered. The test then waits for it to reach 1, then 2. This probably relies on the fake handing out ids in sequence from 1, which I should confirm. Reading `fake->calls()[0]` after the first wait is still fine, because an answer implies the call was made. The test should still show that "Понял" on an older notification changes nothing, and that on the latest one it acknowledges.